The GL device keeps two full-size colour framebuffers so that screenshots can read the last presented frame. That doubles the colour memory just for screenshots. We want a single frame buffer. A screenshot should still return the frame that was shown, and it must never return a frame that is only half drawn. Reading should fail once the next frame has started.

Today GlBackBuffer allocates two colour renderbuffers and two framebuffers, both sharing one depth buffer. Present blits framebuffers_[back_] to the window, flips back_ and sets presented_. ReadFront then reads the other buffer. GlDevice::ReadFrontBuffer gates on HasPresented(). With a single buffer, the pixels of the shown frame survive only until something writes to that buffer again. In this file the writes go through Clear and PrepareDraw, which both bind DrawTarget() as the draw framebuffer. Other paths that bind it may need a check.

So I keep one framebuffer and a shown_ flag. Present sets the flag. A new Drawing() call, made in Clear and in PrepareDraw right after the bind, clears it. ReadFrontBuffer then asks HoldsShownFrame(). The other option is to copy into a spare buffer on Present, but that brings the extra memory back, so I reject it. Destroy resets the flag, and the device interface comment needs to describe the narrower window. The test should check three things. Reading twice after a present gives the same frame. A clear after the present makes the read fail. A draw after the present also makes it fail, while Frame() still shows what was drawn.